The editor's conversion commands (Run, and the 郵便番号を照合 check) currently change process-wide heap behaviour themselves on their first use. A command handler in the window code should not be deciding how the whole process's heap is set up. Conversion and checking should behave exactly as before for the user, with heap tuning left out of these commands.

Right now both Run and Check start by calling PrepareHeapForConversions, a thin static wrapper around PrepareProcessHeap from conversion/parallel_run.h. Its comment explains the intent: match what kirimo-cli does, keep memory freed by one list's conversion for the next allocation, and back each converting thread's first stretch of heap with 2 MB pages. It also gives the trade-off: fewer page faults and less time on the 100,000-line CSV benchmark, at a cost of 3 to 4 MB more at peak. That is a process-wide decision sitting inside one UI class and repeated at the top of two unrelated handlers. I want to drop the wrapper, both calls and the include.

I am not adding another call site in the window code. If the editor should keep this behaviour, the call probably belongs with the conversion machinery or process start-up, so every entry point shares it. That still needs a look, along with whether kirimo-cli keeps calling PrepareProcessHeap itself. I also need to check that nothing else in this file relies on parallel_run.h, or the build will break. Check still changes no text, and Run still records textBefore_ and lineEndsBefore_ for undo. A test should confirm that converting, undoing a conversion and checking postal codes still produce the same results and enable the same actions.